Summing a character's equipped items into the totals is on a hot path: it runs on every evaluation and each run adds some sixty cells from the item table. Today each cell read goes through a general variant value, and the movement and aura checks rescan the inventory slots once per candidate item. The summation should be noticeably cheaper without changing any result. Sums, integer saturation and rounding, aura and movement bonuses must stay exactly as they are, and so must the errors raised for Null or text cells and for columns the table lacks.

Right now `addInteger` and `addSingle` take a `const Variant&` from `ItemRecords::cell`, and that read first checks whether a `std::string` in `m_columnFailures` is empty. Each function then switches on the variant's kind and calls `toInt64` or `toReal`, sometimes twice. After the armour pass, `holds` scans the slots again for the damage aura and again for the mana aura. The movement pass is worse: it calls `holds` once for every row of `kFlatMoveItems`, once for `kExtraMoveItem`, and once for every row of `kPercentMoveItems`. None of this is wrong, but it costs on every evaluation.

For the cells, I want `ItemRecords` to decide the form of each value once, when it copies the table. Integers and booleans become a 64-bit integer, reals become a double, and anything else stays a stored `Variant` kept beside the cell. The read then only has to test a bit in a per-column failure mask and index into an array of small plain structs. In `addInteger` the integer case keeps the overflow check into `int64` and the saturation. The real case keeps `nearestEven(field + real)`. The stored case keeps the variant addition, so a Null still fails with the same error and a text still converts or fails as it does today. `addSingle` gets the same three cases. Booleans now arrive as 1 or 0 integers, which is what the cell comment promises; I should confirm that converting them to double gives the same value that `toReal` gave. I will mark both helpers always-inline so the constant column folds into the index. A missing column still fails at its first read, because the mask bit is set from the same lookup that fills `m_columnFailures`.

The aura flags are easy to fold into the armour loop, which already visits every slot and already counts the stacking aura. Movement needs more care. The present code overwrites `MoveSpeedAdd` for each flat item held, so the row latest in `kFlatMoveItems` wins, and `kPercentMoveItems` behaves the same way. A single pass over the slots can reproduce that if each serial number maps to its row index in each table, and the pass keeps the largest index seen. A constexpr table indexed by serial number, sized up to the largest listed serial number (136 according to the comment), does this, and it also flags `kExtraMoveItem`. I could have built a small set or sorted the slots, but a table of three bytes per serial number is cheaper and needs no allocation.

There are edge cases. Serial numbers below zero or above the table's bound must be skipped, not used to index the table. Slot 0 maps to no rule. The extra bonus is still added after the flat bonus is chosen, and only when the extra item is held, as before. Holding the same item twice changes nothing, just as with `holds`. If the same serial number appeared twice in a table, the later row would overwrite the earlier one while the table is built, which matches "latest wins". While filling the table I will set each element to -1, -1 and false explicitly, because GCC 12 mishandles default member initialisers of array elements in constant expressions.

Other changes follow from this. The file needs `<algorithm>` for `std::max` and `<iterator>` for `std::size`. `holds` goes away. The header and constructor of `ItemRecords` gain the `Cell` struct, the `stored` accessor, the second vector and the failure bitmask, and the constructor classifies each value it copies.

Tests should cover the following. Several flat movement items held together give the value of the row latest in the table, whatever their slot order, and the same holds for percentages. The extra item adds 25 with and without a flat item. Serial numbers that are out of range or negative are ignored. The aura mana-regain priority is unchanged. A Null cell and a missing column throw the same `DataError` text as before. Boolean and real cells sum and round as they did, including integer saturation at the range limits.